After a message box closes on a system with no window manager, the diary window does not get its activation back. Words typed then are marked as misspelled while still being typed. The word at the caret should be held back whether or not the window is active.

SpellMarker::contentsChanged holds back the word at the caret only when box_->hasFocus() is true and the edit covers the caret. hasFocus() is tied to the window being active. Where no window manager runs, a closing window hands activation to nothing. Keys still reach the box, because it is its window's focus widget, but hasFocus() returns false. So each keystroke gets marked on the spot, as if it were pasted text. I'll compare box_->window()->focusWidget() with box_ instead. That asks whether the box is where its window sends keys, which does not depend on activation. Using QApplication::focusWidget would have the same activation problem.

For the test, I'll add a case to TestSpellingWindow after the existing hold-back check. A second top-level QWidget is shown, and the test waits with QTRY_VERIFY until it is the active window. It moves text2's cursor to the end and types " wrnog" into text2. marked() must still list only "beleive", which shows the half-typed word stays held back while another window is active.